The project window, the decision view and the cycle window each size themselves against the screen in their own way, and some of them do not at all. On a small screen a window can open larger than the display. Every window should fit the screen the same way: content scrolls and the commands stay in view.

Today Projektdaten::SizeForScreen works out its own room. It takes the window's screen, subtracts a local frame allowance of kFrameAllowance / 2 across and kFrameAllowance down from the available geometry, and falls back to QWIDGETSIZE_MAX when there is no screen. It then bounds the remembered size, or the content size, to that room. The decision view and the cycle window need the same calculation. The cycle window probably just calls resize(1180, 820) with no bound at all. A copy of this arithmetic in each window would drift, so I am moving it into a shared widgets/screen_fit header that all three windows include.

Here, SizeForScreen only has to ask ScreenRoom(this) for the room. I can then drop QScreen and the anonymous constant from this file. The no-screen fallback and the frame allowance have to keep working inside ScreenRoom, and that still needs a look. A test should check three things: a remembered size larger than the room is clipped to the room, a valid smaller one is kept as it is, and a window with no screen is not shrunk.